The configuration window class does too much. It loads the tray menu's texts, the cam browser's captions and hints, and the country box, and it reaches the secondary windows (attention, download, cam dialog, messages) through global pointers. Each secondary window also has its own near-identical preparation routine. Tests have to poke the window's members directly and feed it catalogue replies by hand. I want the tray menu, the cam browser and the catalogue exchange to own their own texts and state. The window should only coordinate them, so each part can change and be tested through its own behaviour.

Today `ApplyLanguage` loads the skin, then calls `LoadTexts` and `LoadMenuTexts` on the main form. It then walks the global `AttentionForm`, `DownloadForm`, `CamForm` and `MForm` pointers and applies the language to each one that exists. `LoadTexts` also fills the browser's fields: `allcountries`, the country label and box, the preview image and the plus/minus/edit buttons. `LoadMenuTexts` fills every tray menu action from the "mainmenu" section. There are four `PrepareWindow` overloads. Each one calls a shared `ApplyAppliedLanguage`, and the cam and messages ones add a little wiring of their own.

The root problem is ownership. The form knows the inner widgets of the tray menu and of the browser, so their texts cannot live next to the code that builds them. The catalogue exchange, the languages menu and the browser are being pulled out into their own objects, so this file has to stop naming their widgets. The menu texts become `m_tray->LoadMenuTexts(lines)`. The browser adds its entries to the same `TTextTable` through `m_browser->AddTexts(texts)` before `LoadTexts` runs it on "mainform". That keeps a single load over one section rather than a second pass.

`RightAlignedCaption` is still needed here for the refresh and stretch labels. The browser probably needs it too for its country label, so it can no longer sit in this file's anonymous namespace. It should move to the shared text-target helpers and needs a look there. The `QComboBox` and logging includes go away with the code that used them. `CamBrowser.h` and `TrayIcon.h` come in.

For the secondary windows, I replace the globals with members that know whether the window is made yet (`Made()`) and can make it on demand (`Need()`). The old suggestion handler called `NeedWindow` and returned early on null. With `Need()` returning a reference, that early return disappears, so I have to be sure `Need()` always produces a window. I collapse the four `PrepareWindow` overloads into one template that uses `if constexpr` on the window type. The alternative is to keep the overloads and move the shared part into a helper, but that is what exists now, and it still spreads one sequence over five functions. Since the template body lives in this file, the other files that call it need explicit instantiations for the four window types. Without them the link fails. The template also hands each window a `CurrentLanguage` callback that returns `m_languageNumber`, so help pages no longer read a global language number. The cam dialog's country list now comes from `m_browser->CamList()` and is skipped while no catalogue has arrived.

`SelectLanguage` sets `m_languageNumber`, requests the catalogue and saves settings. The check marks and pack change only when the reply arrives. That keeps the languages menu from touching the form's internals directly. It also means a failed request has to leave the number saved but the texts unchanged. That is worth a look in the failure path.

Tests must change with this. They can no longer reach `TreeModel`, `TreeView`, `CamForm` or the preview label as members. They need helpers that find these through the form's parts. The catalogue should be served by the test HTTP server rather than passed into `PHPGetDoneString` by hand, and that function drops its fetcher argument. A test should pin down three things. Switching language updates the tray menu captions and the browser's country label and hints. A cam dialog made after a switch already shows the applied languages and gets the countries. A suggestion answer opens the attention window even when it was never shown before.